When a file is opened for reading and its whole content cannot be held in memory, for example because the file is very large, opening currently fails by throwing an allocation exception out of the open call instead of reporting an ordinary failure. Callers expect the open to return false when it cannot proceed. Opening should report that failure the same way as an unreadable or non-regular file does, so no exception escapes. Files that can be read must load and index exactly as they do today.

Right now OpenForReading stats the descriptor and, for a regular file, allocates the buffer with std::make_unique_for_overwrite for size + 1 + kScanPadding bytes. It zeroes the padding after the terminator slot straight away, then reads in a loop while got < size. If that allocation cannot be satisfied, std::bad_alloc leaves the function. The error branch that returns false is skipped, and probably so is the close of the descriptor. The size comes from st_size, which the caller does not control, so a large file is enough to trigger this.

I am switching to new (std::nothrow) char[...] with m_content.reset, and setting ok from whether the pointer is non-null. Making the read loop also depend on ok means a failed allocation flows into the existing failure branch, just like a read error or a non-regular file. I could catch bad_alloc around the allocation instead, but then an exception handler would sit in the middle of the loop logic. The nothrow form fits the ok-flag style this function already uses. Zeroing the padding cannot happen next to the allocation anymore, because the pointer may be null there. I am moving it after the failure check, next to where m_content[size] gets '\r', so all the trailing bytes are set together on the success path. I am also rewording the comment on IndexLines so that the zero-termination of section names is explained once, above the function, rather than in a trailing comment.

A test should confirm that normal files load unchanged, with '\r' at size and zeroed padding after it. Empty files should also be checked, since the loop never runs for them. If the test setup allows allocation failure to be simulated, a test should check that OpenForReading returns false and the state does not become Reading.